On the questions screen, colour is the only sign of two things. A question number turns green once its slot is answered, and the countdown clock turns red when time is running short. Someone who cannot tell red from green, or who uses a screen reader, gets neither message. A screen reader also does not read the clock as the time left. Each question number should tell a screen reader whether it is answered. The clock should read as its label plus the time. When time runs short, a visible warning in words should appear and be announced, once at the first warning and again at one minute.

Right now `Colour_Answered_Slots` walks the slots when the form loads and calls `SetTextColour` with `SlotColours::Right()` on each answered number. `lblQuestionNumber_Click` does the same for the current slot after `Store_Chosen_Answer` succeeds. The numbers' accessible names never change, so a screen reader hears "7" for answered and unanswered slots alike. `Show_Time` sets the clock text and switches it to `SlotColours::Missed()` once the seconds left fall to `warnAtSeconds_`. That threshold is five minutes, or one minute when `TestMinutes()` is 5 or less. Nothing about the warning is in words. `Label2->setBuddy(lblTime)` is also there. It probably makes assistive technology name the clock with Label2's caption, which hides the time itself.

For the slots, I'll replace the colouring loop with `Mark_Answered_Slots` and a single `Mark_Slot(slot, answered)` that both paths use. It applies the green colour when answered. It also always sets an accessible name such as "Question 3, answered" or "Question 3, not answered". Every number then carries its state, not only the green ones. The click handler calls `Mark_Slot(CurrentQuestion, true)` instead of colouring directly, so the two paths can't drift apart. The per-slot lookup stays inside `IgnoreErrors`. If it throws, `answered` stays false and the slot is still named "not answered". It is never left without a name.

For the clock, I'll drop the buddy and set `lblTime`'s accessible name on every tick. The name is Label2's text with its last character chopped, probably a trailing colon, then a space and the time. A screen reader then hears the caption and the time together. I considered keeping the buddy and putting the time into Label2 instead, but the clock is the widget a user lands on, so it should carry its own name.

The warning needs words on screen, not only a colour, and it needs to be spoken. I'll add `lblTimeNotice`, an `AlertLabel`, which probably comes from `ScreenRoles.h` given the new include. It is hidden at first, uses the clock's bold font, and sits before Label2 in the clock row. Its text gets the same `Missed()` colour. In `Show_Time`, once the seconds left are at or below the threshold, I call `Announce` with a warning sign and either "5 minutes left" or "1 minute left". The choice depends on whether more than `OneMinute` remains. I only announce when the notice is still hidden or at exactly sixty seconds. That way a long test hears it once on crossing five minutes and once more at one minute, not every second. A short test, whose threshold is a minute, gets a single "1 minute left". A continued test that resumes already inside the window gets one announcement when the countdown starts. I'm naming `FiveMinutes` and `OneMinute` so the threshold in `Start_Countdown` and the checks in `Show_Time` use the same values.

The header needs the forward declaration of `AlertLabel`, the new member with a comment, and the renamed and new private methods. I still need to confirm that `Announce` re-shows the label each time it is called. Otherwise the one-minute announcement would never fire while the notice is already visible.

Tests should read accessible names through `QAccessible::queryAccessibleInterface`. They should check "Question N, answered" and "not answered" before and after answering a slot, and the clock's name as caption plus time. An event filter can count Show events on the notice and record its spoken name. On a ten-minute test that should give "5 minutes left" and then "1 minute left", nothing in between, and nothing before the threshold. The contrast of the red notice against the window background is also worth checking.